The sorted pick lists and drop-downs in the main window sort case-sensitively, so "budget" ends up after "Subject" and "memo" after "Contract". They should sort ignoring letter case, as the library selector already does, and a field that is added or moved back should land in its caseless place. The user-selector combo boxes on the main screen should follow the same order.

Today fillUserSelectors clears the three user combo boxes (ComboB_Users, ComboB_FEUsers and ComboB_SEUsers), adds the admin names, and appends "<Strays>" to the users box only. It then calls model()->sort(0) on each, which compares case-sensitively. Other places repeat the same clear, add and sort pattern, and some sorted lists only append new items without sorting. I am adding a shared SortedList helper with fill and add functions that order caseless, and routing every sorted list through it. Patching each call site with its own comparator would spread the same rule across many files and let them drift apart.

Here I build the full list for the users box, the names plus "<Strays>", and hand it to fill in one call. The two rights boxes get only the names. The loop that sets the current index to 0, or to -1 for an empty box, stays as it is. For the document-type box, the empty entry must still sort first. Tests should pin down the caseless order of the field lists and the type combo, and that a field moved out and then back returns to its caseless position.